The scene's operation groups reach the whole play scene through SceneOf, a downcast from each part to cPlayScene. Each part should depend only on the other parts it actually uses. That makes the dependencies explicit and lets a part be understood, or built, without assuming the whole scene.

Today cStageConditions::CheckBlockConditions and CheckItemConditions read player 1 through SceneOf(this).m_lpPlayerOne. That static_cast only holds because cPlayScene derives from every part. cStageObjects does the same to reach the item and chara conditions and the shot lists. I want cStageConditions to hold a const reference to cStageObjects, taken in an explicit constructor, and read m_lpPlayerOne from it. The other parts get matching references, and SceneOf then has no users and can go. A const reference fits because the conditions only read player 1.

The edge case is construction order. cPlayStageAccess passes *this while its bases are still being built, so the references must only be stored, not used, until the scene is complete. The scene's header comment has to say so. A test should check that block and item conditions still see the current player 1, including when it is null.